The stream matrix bench always tunes with the single player option "nooverlay" and has no way to pass anything else. It also only reports how many freezes happened, not when or how long each one was. That makes it hard to compare player settings, such as a given network caching value, across profiles and faults. It also makes it hard to see where a stall happens in the run. The bench should accept extra player options from the command line and report each freeze as it happens.

Today the bench passes a fixed list holding only "nooverlay" to control.addTarget. The pipeline now sizes its jitter buffer from the stream's description unless an explicit network caching option is given. So I want to run the matrix both with the default and with an explicit caching value to see what the automatic latency buys. Right now that means recompiling.

I'll give Settings a QStringList of options that starts with "nooverlay". parseArguments will append to it for every "--option" argument. Each occurrence adds one option, so repeated flags stack, and the usage comment should say that. Starting from "nooverlay" keeps the current behaviour when no flag is given. It also means a user can't drop that option, which is fine for a bench. addTarget then takes settings.options instead of the literal. I should probably check how the player parses option strings, for example key=value forms, so I can document usable values in stream_matrix.sh if it passes any.

For freezes, the paint callback already counts gaps over 500 ms. When it counts one, I'll also print the gap and how far after the first picture it ended. The print goes to stderr so the one-line summary on stdout that the script parses stays unchanged. The values are qint64 printed with %lld, which is fine on the platforms we build. No test covers this bench. A run should show the default output is unchanged, and that a passed option actually reaches the player.